After a sparse factorization computes its fill-reducing ordering through METIS, the process's handlers for SIGTERM, SIGINT and SIGHUP can differ from the ones the application installed. Graceful-shutdown handling then silently stops working. The ordering call should leave the process's signal dispositions exactly as it found them.

Right now metis_order blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask around METIS_NodeND and restores the previous mask afterwards. That covers delivery while METIS runs. It does not cover dispositions. If METIS, or something it pulls in, calls signal or sigaction for these signals, the new handlers stay in place after the call returns. Restoring the mask does nothing about that, so the host's shutdown handlers can be replaced. That probably explains the lost graceful shutdown.

My fix is to save the current sigaction for each of the three signals after blocking them, and to write them all back before the mask is restored. Restoring while the signals are still blocked means nothing can arrive under METIS's handler in between. I keep the signals in a small array alongside the sigset loop. A test should install a custom SIGTERM handler, run the ordering, and check that the same handler is still installed afterwards. Whether the error path needs anything further is worth a quick check. The throw on a bad status happens only after the restore, so it seems fine.